Wide pens still leave faults where a stroke ends. The first case is a short fork at a stroke's free end. When it comes from a wide pen's square end, one branch often runs back along the stroke, inside its own ink. That branch is treated as leaving the stroke, so the fork stays. The second case is a sharp thick corner. A short tip line left there is sometimes not turned back into the corner, because the restored corner is judged against the ink's half width at the knot. That half width can be much thinner than the ink at the corner itself. Both cases should be cleaned up on wide pens, and branches that really leave the ink must still be kept.

In removeEndFork, every branch's far end is measured against the stroke's aim and given `along` and `aside`. A branch ending more than a pixel behind the tip (along < -1.0) rejects the whole fork, the same as one too far ahead or more than across + 0.5 to the side. On a wide pen the trace around the square end tends to step back along the stroke's edge. The far end then sits behind the tip while still being on the stroke's ink. The fork is genuinely an end artefact, yet the rule rejects it.

I plan to keep the ahead bound and the aside bound where they are. The backward case becomes conditional. A branch that runs back is acceptable when its far end lies within the half width (aside ≤ across) and on ink, checked with isInkAt. If it ends off the ink or beyond the half width, it really leaves the stroke and the fork stays. I considered just loosening the -1.0 bound, but that would also accept branches that turn back off the ink, and real junctions close to an end would get eaten. The ink test is what tells the two apart. The comment above the loop has to explain this.

In leadLegsToTip, the intersection x of the two legs has to fall within kTipReach * radius + 1.0 of tipEnd. Here radius is the half width at the knot. The knot can lie on the corner's inner side, where the ink is thinner, so the allowed reach is too small and the corner is never restored. I already compute inkRadius at x to reject paper, so I can reuse that value. The reach becomes kTipReach * max(radius, atCorner) + 1.0, and the constant's comment should note that the larger of the two counts. I'll separate the finiteness check and do it first, so inkRadius never sees a NaN point. Using the larger half width can only widen what is accepted, so corners that were restored before are still restored.

Tests should cover several cases. A wide-pen end fork with a branch stepping back inside the ink should be removed. A branch that goes back but leaves the ink should keep its fork. A wide slanted meeting with a thin knot should get its corner restored. SlantedMeeting with a larger width would probably let me build the wide cases. This sits next to the other work on wide-pen ends, flat-end detection and looser leg straightness, so I'll run the whole join test set again.